With the external border window, caption-button hit testing and enabled checks go through a positional index: 1 for close, then maximize, minimize, help, then visible user buttons. The index shifts whenever buttons are hidden or absent. The border window should learn which caption button sits under a point in the same terms the form uses for its buttons, with nothing to renumber.

Today UpdateBorderForm gives the border window two callbacks. Link.ButtonIndexAt nulls BorderForm for the duration of the call, because ButtonIndexAt returns 0 whenever a border window exists. Link.UserButtonEnabled walks the visible title buttons, counting from SysButtonCount() + 1, to map a number back to a button. Both depend on the position-based numbering staying in step between the provider and the border window, and the null-and-restore of BorderForm is a fragile side effect. The provider already has ButtonByCode, which resolves HTCLOSE and similar codes and user codes from 1000. Hit-code identity is the natural key. I'll expose a single CaptionButtonAt that returns that code, HTCLOSE, HTMAXBUTTON, HTMINBUTTON or a user code, or 0 over plain caption. It needs no BorderForm special case, because the border window shows the form image at its origin, so its points are already image points. The enabled state can then probably come through ButtonByCode, so UserButtonEnabled goes away.

The border window's side has to change to the new callback and codes, and that still needs a look. Tests should pin down the codes for close, maximize and minimize, 1000 for the first visible user button, and 0 beside the buttons. The test asserting a 0 result with a border window no longer applies.